When the disk fills up during a recording, the recorder can leave the last row half written. The error message it shows may give no real reason, for example "Unknown error". A torn file must never receive the recording's final name. It should keep only whole rows, stay under its ".part" name, and the message should give the system's real reason and say where the recording was left, so that users can trust and find what was saved.

Today the recorder opens the ".part" file buffered. In append it writes each row and then flushes. If the write or the flush fails, it builds an error from errorString and calls stop(). With buffering, a full disk often surfaces only at the flush, and the reported reason can be vague. The bytes that reached the disk may end mid-row. stop() probably finishes the recording as usual, which may include renaming the file to its final name. I still need to check what stop() does, but the risk is a torn file under the recording's name.

My plan is to open the file Unbuffered so the row's own write fails and carries errno. Before writing, I note the file size. On a short write, I capture errno at once. If errno is set, or errorString is empty or "Unknown error", I take the reason from qt_error_string(code), falling back to EIO when errno is zero. Then I resize the file back to its earlier size, so it ends on a whole row. I close it directly instead of calling stop(), so it is not renamed. The message is the usual fileError for the part path plus a translated line naming where the recording stays. That needs the QCoreApplication include.

A test should fill the disk mid-row. Lowering RLIMIT_FSIZE to the header plus 150 bytes, with SIGXFSZ ignored, makes the write fail the same way. The test should check that the error names "full.csv.part" and has no "unknown" text, that the recorder is no longer running, that the final path does not exist, and that the ".part" file ends in CRLF with exactly two lines.